Importing a long or large animated GIF can use up memory: the import decodes every frame of every chosen file, however much memory those frames will take once loaded. It should stay within a memory budget instead. A GIF file whose frames would push the import past that budget should be left out, and the rest of the list should still load. When the import ends, the user should be told which files were left out for this reason, apart from the files that could not be read.

Right now the import worker goes through its list and decodes each source, posting one event per picture. A whole GIF becomes one event per frame, and a final event at 100 completes the import. The only brake is `LimitBacklog`, and it only decides how quickly pictures go into the receiver's queue. Nothing limits how many frames end up held in total. A big animation therefore gets decoded in full, even when its frames will not fit alongside what the import has already brought in.

The size of a GIF's frames can be known before decoding it, so the check belongs in the worker, per file, just before `DecodeImageSource`. I will give the worker a byte budget and a shared holder for refused paths. Each GIF's frame memory is taken off the budget, counting the files before it. A file that would exceed what remains is refused, produces no event, and is skipped. The loop then continues, so a smaller file later in the list can still get in. I prefer this to stopping the whole import at the first file that is too big: that would throw away files that fit, for no gain. The refused list is written by the worker thread and read by the frame, so it needs a mutex, and the frame reads it only once the completing event has arrived.

Several edge cases need care. The check runs for every file, so the memory figure for a non-GIF picture has to be small enough, probably zero, for single images to pass; I still need to confirm this in the memory helper. A refused file never shows up among the imported sources, so `FinishImport` must keep it out of the "could not be read" list, or it would be reported twice. `ReportUnreadFiles` then needs to name both groups in a single warning, and to stay silent when both are empty. Without a refused holder the worker behaves as it does today.

In the worker test, the `Import` helper should take an optional limit and an optional place to put the refused paths. A limit of 0 means no limit, and in that case the helper does not call the limiting method at all. Every existing case therefore keeps its current meaning. Each case gains a memory value and the refused paths it expects, and the test compares the refused paths for all of them.

The new case pins the arithmetic down. With 4 x 4 frames at 64 bytes each, the ten-frame GIF needs 640 bytes, which fits under 700. The four-frame GIF would then need 256 more, which does not fit. The single picture `a` is still admitted after it. So I expect ten events at progress 0 with frame indexes 0 through 9, then `a` completing at 100, and only `four` refused. This also shows that a refused file gives no event and does not stop the files after it.

While I am in the file, I will replace `wxTheApp->ProcessPendingEvents()` with `wxAppConsole::GetInstance()->ProcessPendingEvents()`. Probably the test app is not necessarily a GUI app, and the console instance is enough for draining the queue. The frame-level test should also check the user-facing side: with a small `m_importMemoryLimit`, both adding and inserting an oversized GIF leave the strip unchanged and show the left-out message.